The per-file look-up index keeps every pathname as a string key in a general hash map. On files with many records that costs an allocation and a full string hash per entry, and the memory grows with the pathnames. I want the index to answer a look-up in about one memory probe and not to keep the pathnames, while never giving a wrong answer when two pathnames hash alike. Retrievals that span several blocks should also be able to look up their blocks first, read the records together, and then answer each block's own look-up from that first pass.

Today `PathIndex::entries` is an `unordered_map<std::string, IndexEntry>`. `indexChain` collects the live entries of a chain as (pathname, entry) pairs and uses `try_emplace`, overwriting only when the stored entry belongs to an older walk. `indexedLookup` finds by the full pathname and trusts the hit when its walk equals the chain's. `indexAdded` recomputes the hash code and assigns by string, and `indexDeleted` erases by string. Every indexed pathname therefore lives twice, in the bin and in the map, and each look-up hashes and compares whole strings.

I plan to key the entries by a 64-bit FNV-1a fingerprint of the pathname, mapping 0 to 1 because 0 marks an empty slot. They go into a flat open-addressed table with power-of-two size, linear probing, growth past three-quarters load (at least 64 slots), and a bit mix in `home` so that neighbouring slots do not take similar keys. Removal uses backward shifting, so later members of a probe run move into the gap and no tombstones are needed. Any answer is still checked against the bin it names, so a collision costs time and never gives a wrong result.

Collisions need explicit rules because the key no longer identifies the pathname. A new helper decides what a slot keeps. If the slot holds a current entry of a different place, it stays. When both entries come from the same chain, the first one is the one a walk would find. When they come from different chains, the slot is marked `shared` and then answers for neither, so look-ups fall back to the usual walk. For the "current" test to see the new walk, `indexChain` must store the chain before it inserts its entries. Old entries of that chain then count as stale and are replaced. `indexedLookup` must also require `hit->hash == hash`, since the slot could belong to another chain. `indexedChain` hands back the hash it computed, so `indexAdded` stops recomputing it. `indexDeleted` may erase only when the slot is not shared and names the exact bin address and position being deleted. Otherwise I would drop another pathname's valid entry. The deleted lists stay as strings, because the locked-update check compares real pathnames.

The same file also gets a way for a retrieval to record its look-ups and replay them. When the block reader looks up a window of blocks first, `ZCHECK` should record each answered look-up, whether it came from the remembered look-up or from the walk. The record holds the bin, address, entry position, hash code, examined count and in-table flag. A later `ZCHECK` for the same retrieval and file handle, outside a locked update and outside recording, restores that state, calls `rememberLookup`, and returns the same result without rereading the bin. That keeps each record read after the bin that names it, which matters because another process may rewrite a record in place. Recording starts over whenever the retrieval or handle changes.

For edge cases I check a few things. An empty table makes `find` and `erase` return at once. `grow` reinserts through `operator[]` after resetting the count. The erase shift condition compares probe distances modulo the mask, so it is correct across wraparound. Replay is skipped in a locked update because locked updates renew deleted entries on their way.

Tests should fill the flat table with keys chosen to crowd a few slots, using strides of 1, 2^32 and the golden-ratio constant, and let it grow. Then they should erase every third key, plus one key that is absent. After that, every remaining key must be found with its own entry, every erased key must be missing, and `size()` must match. The existing index tests should still pass. A test of the shared-slot fallback would be useful if a fingerprint collision can be arranged.